Cleaning up after an interrupted database move can destroy the only complete copy of a camera's image database. Today the clean-up removes files one by one, taking any file whose counterpart passes the size check and skipping the rest. When the two folders do not hold a copy and its original, a partial removal can wreck both. It also ignores a recorder that is still writing into the folder. Clean-up should remove the whole set or nothing. It should leave a folder alone while it is being written, and settling should leave a journal untouched when the settings name neither root.

At present, RemoveDatabaseCopies and RemoveDatabaseOriginals go through the database files of a key one at a time. A file whose counterpart is missing, or fails the size test, stays and is noted. Every other file is unlinked right there in the loop. The folders can disagree in two ways: a writer added or grew a file in one of them, or an earlier clean-up went the other way. In either case that per-file removal leaves a mixed set, and the folder being removed may have held the only whole database. The counterpart is also checked with stat, which follows links, so a symlink in the kept folder passes as a real file.

I want to change the contract to all or nothing. First I check every file, using lstat on both sides and requiring both to be regular files. Only if all of them pass do I unlink any. If any fails, I note that nothing was removed and return false. A per-file removal with better notes would still leave mixed sets, so it is not enough. An unlink that fails with ENOENT can be tolerated. I also add a lockWriter parameter. When it is set, I try a non-blocking exclusive lock on the database's .chk file in the folder being removed. If somebody holds it, I remove nothing. A start passes true. A move passes false, because after the change the move already holds the writer's lock, taken in Prepare for its whole life and released by the destructor.

SettleDatabaseMoves probably needs to leave a journal alone when the settings name neither root or cannot be read. Right now it undoes the move whenever the settings do not name the new root. The header comments have to say all of this. Tests should pin down three things: a single mismatched file blocks removal of the whole set, a held lock blocks removal, and a symlinked counterpart counts as a mismatch.